Highlighting large HTML documents in the editor is slow. Scanning each paragraph is slower than it has to be, and styling is done in many small calls. Make highlighting of big files markedly faster, and keep every line's categories and end state exactly as they are today.

Today scanParagraph runs the Paragraph machinery and settles it step by step, the same way the editor drives a highlighter. Each construct can reach back and insert marks, and that is costly on long lines. I want a one-pass forward scan that only appends a mark or replaces the last one. It should fall back to the stepwise scan in the rare cases that would reach backward, namely a script end tag found behind the scan point or nesting near MaxDepth. I keep the old scan under a public name, scanParagraphReference, so the fuzzer can compare the two mark for mark and by end state. There is a second issue. State holds quint8/qint8 fields, and byte-sized stores may alias anything, so the compiler reloads the marks vector's bounds after every mark written. Widening the fields to 16 bits avoids that. Pack and unpack still use the same bit layout, and unpack still rejects values that are out of range.

Other code has to follow. The casts in open, change and unpack move to the wider types. The lexer also calls the editor to style once per mark, and each call invalidates the region it covers. It should fetch the whole range once, fill a style buffer, and flush it in large blocks. The test to pin down is that the marks and end state match the reference on arbitrary input, including lines carried in at a depth close to the limit.